When the application is busy and shows the wait cursor, any message box, question, text prompt, file chooser or colour picker that pops up during that work keeps the hourglass over it. The same happens with modal windows such as the quantity keypad, the line viewer and the delete-line window. The dialog looks frozen even though it is waiting for the user. Every dialog and modal window should show the normal pointer while it is open, and the busy cursor should come back afterwards if the work is still running. No override cursor should be left behind once everything closes.

Today each QtPrompter method calls the Qt static dialog helpers directly: QMessageBox::information, warning, critical and question, QInputDialog::getText, QFileDialog::getOpenFileName, and the colour dialog. None of them touches the application override cursor, so a wait cursor set by a caller's guard stays on while the dialog runs. In TMainForm::preProcess the catch block works around this by hand. It calls restoreOverrideCursor, shows the error, and then sets a WaitCursor again so the caller's guard can restore it. That is fragile. It assumes exactly one override level, and every other call site would need the same dance.

I want one scoped helper in ui/BusyCursor.h, a NormalCursor object that clears any override while it lives and puts it back on destruction. Then each QtPrompter entry point opens with a NormalCursor, and the restore happens even if the dialog path returns early or throws. I prefer putting it inside the prompter over wrapping each call site, because every prompt then gets it and callers such as preProcess shrink to a plain prompter_.error call. That call keeps only a comment saying the line stays unsent. Modal forms do not go through the prompter, so I am adding a showModal template next to createForm. It holds a NormalCursor and returns form.exec(). OpenQtyForm, viewLine and OpenDeleteLineForm switch from exec() to showModal.

Edge cases: nested use, where a prompt opens while another NormalCursor is already active, or while several override levels are stacked. The helper has to restore exactly what it removed and not assume a single level. It also has to do nothing harmful when no override is set at all. Single-line methods such as warning and error need real bodies now so the guard has a scope.

For the test, the keypad scenario in the sales screen is a good fit. Inside the keypad callback, QApplication::overrideCursor() should be null, and after the keypad closes it should still be null, so nothing leaks. The test file needs QApplication included for that check.